The map picture can't be used without a mouse. Gold mine and oil patch amounts appear only in the status bar's hover read-out, so keyboard-only and screen-reader users can't get at them. The picture also carries no accessible name or description. It should announce itself as the map picture and give the map's size, terrain and player count. Holding Ctrl with the arrow keys should step through the mines and patches, wrapping at both ends, and announce each one the way the hover read-out does, with its place added. Plain arrows must keep moving between maps, and a newly opened map starts with nothing chosen.

Today CPudMapView reaches resource amounts only through HoverTextAt. That function maps a pointer position into picture coordinates, checks the gold hit areas first and then the oil ones, and returns the read-out text. Nothing reacts to the keyboard. The widget also sets no accessible name or description, so a screen reader learns nothing about what it shows. I plan to keep the chosen resource as an index: gold mines first in map order, then oil patches, with -1 meaning nothing is chosen. Ctrl+Right and Ctrl+Down step forward, Ctrl+Left and Ctrl+Up step back, and both directions wrap. The same text goes to the status bar and is appended to the accessible description. I'm reusing the status text rather than adding a separate announcement channel, so sighted keyboard users see exactly what a screen reader hears.

The edge cases are these. Stepping forward from -1 picks the first resource, and stepping back from it picks the last. A map with no resources, or no map at all, leaves the choice at -1. Loading a map has to reset the choice and rebuild the description, so the document's load path needs to call MapChanged. I still need to check where that hook belongs. Plain arrows must fall through to the parent unhandled, because the frame uses them to move between maps. The terrain name reuses the map list's translation context, so the headers and terrain names there become translatable.

The test loads a map with one mine and one patch. It checks the name "Map picture" and that the description begins with "32 x 32 tiles, terrain: Forest, players: ". It then checks right, down, wrap-around and left, against both the status text and the end of the description. Finally it checks the reset to -1 after opening a map with no resources, and that Ctrl+Right does nothing there.